The command-line renderer has two gaps. When a script's view or memo file fails to write, read or open, it prints a message and carries on, and nothing afterwards can tell that the run failed. In verbose mode, lines that commands append to memos are also never shown, which makes scripted runs hard to follow. The renderer should record failures so a run can be reported as failed, and in verbose mode it should echo new memo lines.

Today, when `writeView` hits a failed `writeBmp`, it prints the error to stderr and returns. Failures raised through the host go to `message` like any other notice. Commands report their file errors through `generalErrorReport`, and that probably reaches the host's new `failure` override. I'll override `failure` so it still prints through `message` and also sets a `failed_` flag, and `writeView` will set the same flag. A `failed()` accessor exposes it, so the caller can probably turn it into a nonzero exit status, though I still need to check how the main loop uses it. The flag is sticky: once a run fails, it stays failed.

For verbose output I'll move `attach` out of line and subscribe to `session.controls` with the new two-callback `subscribe`. The plain change listener does nothing. The append listener reads `controls.lines(memo)` from `firstNew` and prints each line with its memo name. I use the append callback so that only new lines print, not the whole memo again. The `verbose` check happens inside the callback, so turning it on after attaching still works. Tests should confirm that a failed write sets `failed()` and that a verbose run prints only the appended lines.